Encoding a double as a 16.16 fixed-point word pair breaks for NaN, infinity and values too large for a 64-bit integer, because their conversion to an integer is undefined. Such values should give a defined, repeatable result: keep only the low integer bits, and encode non-finite values as zero.

Today `encodeFixed` converts the magnitude to `uint64_t` before anything else. That conversion is undefined behaviour for NaN, for the infinities, and for any magnitude at or above 2^64, such as 1e30. For values that do fit, narrowing to `uint16_t` already wraps and keeps the low 16 integer bits, so 65537.5 comes out with high word 1. I want to keep that wrapping and only remove the undefined step.

So I do the integer part in floating point. `std::trunc` gives the integral part, and `std::fmod` by 65536 brings it into range before its cast to `uint16_t`. NaN and the infinities have no integer part, so they return zero words early. I keep wrapping rather than clamping because clamping would change results that are well-defined today. The fraction stays below 65535, so its cast is fine, and sign handling through two's-complement negation is unchanged.

Tests should cover:
- 65537.5 and -65537.5, which should give 0x0001/0x7FFF and 0xFFFE/0x8001;
- 1e30, which is a multiple of 65536 and should give zero;
- NaN, +infinity and -infinity, which should all give zero.